Several library test suites each build a `ScreenModel` by hand, repeating the same name, 192×64 size and spacing of 4, and sometimes the default keys. Tests should get their screen model from one shared place, so that changes to the model need only one update.

Today `ScreenModelTextsRoundTrip` fills in a `ScreenModel` field by field: name, pixelRatio 1, width 192, height 64, minSpacing 4. The Records and Validation tests repeat nearly the same block, and some also set `defaultScreenKeys()` and a download range. That copying is why it drifts. Validation never sets pixelRatio, and ManageFields never sets keys. I want one shared fixture, next to the other model test helpers, that takes a name, an integer second argument and a pixel ratio. Each test then sets on top only what it actually tests. Here that means keeping `downloadStart` 0x1000 and `downloadEnd` 0x7fff explicit, because the round trip checks those values.

Before switching, I need to check what the fixture's second argument selects. Records drops its 0x8000–0xffff range and passes 2, so that value probably covers the range, and ManageFields passes 0. The fixture probably also fills in the default keys. That is new for this round-trip test, so I have to confirm that `screenModelTexts` expectations don't depend on keys being empty. The test should still assert the same texts for name, size, spacing and download range as before.